When the data folder has been moved and an unfinished pending-changes record is still standing, the two-space-prefix renaming of ledger files can rename a file that the record names. A record written at the old location still refers to the old paths, so the file is not recognised as named. The record then cannot be finished against the file it expects. Any file a standing record names should keep its name, whether the record uses the old location or the current one.

Today `neededBy` lists the files an action's steps depend on. For every step it adds `s.path` exactly as written, and for a rename it adds `s.to` as written. Only for a Replace step does it also add the temp file's name joined to `at.records()` and to `at.above()`. So only the temp file is protected wherever it now sits. A record of the first form that was written from a folder since moved holds absolute paths under the old location. Its rename source and target match nothing in the current data folder. The prefixing in `LedgerFiles::addTwoSpacePrefix` probably asks this list which files to leave alone, so it renames OldAccountData, and the standing record can no longer complete.

I plan to apply the treatment the temp file already gets to every path: the literal path, plus its name under `at.records()` and under `at.above()`. This covers `s.path`, the rename target and the Replace temp alike. I prefer this to rewriting paths in the record from the old folder to the new one, because the name-based lookup already exists for temps and the change stays small. The cost is that a same-named file in the folder above is also held back. That is cautious, but acceptable.

The test writes a record that renames /moved/Books/OldAccountData to a two-space-prefixed name in that moved folder. It then runs the prefixing on a fresh data folder holding OldAccountData and OldTransData. It should pin down that OldAccountData keeps its name while OldTransData, which nobody names, still gets the two-space prefix. Afterwards it cleans up the record and both files.